The magnifier's tests, and the code they drive, speak in names that say nothing about what things are: Form4 for the magnifier, Form1 for the main panel, Line1 and Line2 for the cross-hair, Timer1 and Timer2 for its timers, ScreenW/ScreenH, Zoom, FormId, and Image4 for the panel's magnifier button. Reading a test means translating every name first. I want the magnifier tests to use names that describe the magnifier, its parts and the panel button. Nothing the user sees or the desktop receives may change, and every existing check must keep passing.

Today the magnifier test fixture opens the window by clicking "Image4" on the panel, fetches it with program.get<Form4>(), and closes it with panel().closeWindow(FormId::Form4). The tests then poke at Timer1 and Timer2, Line1 and Line2, ScreenW and ScreenH, and check the panel's Image4 tooltip switching between 启用放大镜 and 禁用放大镜. None of these names says what it is. Which timer refreshes the picture and which one drives the drag is only clear after reading the constructor, where Timer1 is bound to Zoom and Timer2 to the drag step. The cost is small per line, but it adds up across every test that touches these windows.

The classes are being renamed together: Form4 becomes Magnifier, Form1 becomes MainPanel, FormId becomes WindowId with Magnifier, Help, About and Calibration values. Inside Magnifier the members become verticalHair, horizontalHair, refreshTimer, dragTimer, screenWidth and screenHeight, and Zoom becomes refresh. The headers move as well, to magnifier/magnifier.h and panel/main_panel.h. In this test file I follow those names: the fixture returns Magnifier&, asks for program.get<Magnifier>(), and closes WindowId::Magnifier. The tests also read the panel's magnifierButton instead of Image4, and name the reference from start() mainPanel instead of form1.

I could also rename the string identifiers, but I deliberately leave them alone. The Magnifier constructor still passes "Form4" to Window, and the controls and timers are still registered as "Line1", "Line2", "Timer1" and "Timer2". The tests still fire a Click on "Image4" and expect desktop.topmostRequests to hold "Form4" and desktop.shapes[0].window to be "Form4". Those strings are what the window system and event dispatch see, so they stay as they are. Renaming the C++ identifiers is enough to make the tests readable without touching anything observable. A reader may notice that Magnifier still reports itself as "Form4" to the desktop. That is fine: the test asserts exactly that, and it guards against the rename leaking into behaviour.

Every assertion keeps its values. These include the rect {0, top, 2400, 2400} at open, the cross-hair endpoints 1200/375/1200/2025, the 100 ms refresh with no copy at 99 ms, and the double-click close followed by a reopen that measures the screen again. The reopen case is worth a second look. After the screen changes to 800×600 pixels, screenWidth and screenHeight must read 800 and 600 and the window must sit at 600*15 − 2400. That proves load() still measures the screen, now under the new field names. The refresh timer must be enabled and the drag timer disabled right after opening; with the new names that assertion finally says what it means.

Other code has to move in step. The clock and window-drag tests use Form1, Form4, FormId and the old headers too. The program fixture's start() must now return MainPanel&. Program needs mainPanel() and state().shot.trackPoint where it had form1() and globals().shot.TrackPoint. The window-drag test indexes its button table by WindowId, so the order of WindowId values probably must match the old FormId order. I still need to check that, along with any other source that includes the old form headers.

Since this is a pure rename, no new test is needed. The existing suite, unchanged in its expectations, pins the behaviour down, and the build must compile with no old name left. The string checks on "Form4" and "Image4" confirm that the rename stays inside the C++ identifiers and never reaches the window system.